Several engine test suites each carry their own copy of the same setup: build a config from a rate and block size, create the engine, assert it exists, destroy it afterwards. The thin wrappers around makeConfig are duplicated too. Consolidate this so each suite only states its rate and block size.

ClockTest currently derives from testing::Test and defines its own build(rate, block), which destroys any existing engine, calls makeConfig, creates a new one with engineCreate and asserts it is not null. It also has a TearDown that calls engineDestroy and holds the config and engine members. EngineTest has the same code verbatim. I want one shared fixture header that both suites derive from. Then ClockTest keeps only its SetUp calling build(48000, 512) and its runSilence helper, and drops the includes for TestConfig.h and engine/Engine.h in favour of the fixture header. runSilence keeps using engine through the base class.

The gate and delay suites need two engines, so they should share a separate pair base instead of the single-engine fixture. The makeSynthConfig and analysisConfig wrappers only forward to makeConfig, so callers should call makeConfig directly. This assumes makeConfig accepts a rate alone. No behaviour should change: the existing tests at the same rates and block sizes should pass as before.